Large recordsets use more memory than they should, and the in-memory layout of records is spread across the code. Every record keeps its row identity as a variant: a string like "(block,offset)" on Postgres and a boxed integer on SQLite. The cell array, identities, deleted flags and deleted count are separate members that both engines and the recordset index by hand. I want records held more compactly, with their layout owned in one place. Navigation, counts, AbsolutePosition, edits and deletes must behave exactly as they do now on both backends.

Today RecordsetData exposes four parallel pieces of state. The first is `cells`, a row-major vector of QVariant indexed as row times field count plus field. The others are `identities`, a vector of QVariant, `deleted`, a byte per row, and `deletedCount`. `rowCount()` is just the size of `deleted`. Recordset reads `deleted[position]` in each Move method, in Value, SetValue and Delete. It computes AbsolutePosition by counting zero bytes in `deleted` up to `min(position, rowCount())`. Both engines push into `cells` and `identities` while fetching, resize them when an insert appends a row, and read them back to bind update and delete parameters.

The identities cause most of the memory cost. On Postgres each row carries a QString holding the ctid text. On SQLite it is a qlonglong wrapped in a QVariant. Both are really small integers. Because the storage layout is public, though, any change to it means editing every engine and every Recordset method that touches it. So I am moving all of it behind one type, RecordStore. It will offer a field count, `append` of one value at a time followed by `endRecord(identity)`, `appendEmptyRecord`, `value`/`setValue`, `identity`/`setIdentity` as qint64, and `deleted`, `markDeleted`, `deletedCount`, `liveBefore`, `rowCount`, `clear` and `squeeze`. Changing `identities` to a vector of qint64 would fix the bytes, but the engines would keep their index arithmetic. Also `deleted` and `deletedCount` could still drift apart, as Delete updates them in two separate statements.

Postgres ctids need a reversible integer form. I'll pack "(block,offset)" as block shifted left 16 bits, OR'd with offset, and rebuild the text with the reverse operation when binding the WHERE parameter in updateRow and deleteRow. The parser skips the opening parenthesis, reads the block, and if a character follows it reads the offset. Offsets within a heap page should fit in 16 bits. This is worth a second look before I rely on it. SQLite rowids go straight in. A recordset without identity passes 0 to `endRecord`.

Edge cases I have to keep exact. At Eof, `position` equals `rowCount()`, so `liveBefore` must clamp just as the old `min` did. AbsolutePosition still returns `position` directly when nothing is deleted or `position` is negative. Eof and Bof still treat a set whose rows are all deleted as empty, comparing `rowCount()` with `store.deletedCount()`. MoveLast still falls back to 0 when no live row exists. The fetch failure path used to clear the three vectors and not `deletedCount`. `store.clear()` should reset everything, including the deletion count. In runWrite, when `row < 0`, the new record must be appended empty before its identity and values are set. `squeeze` after fetch returns any over-allocation, which matters because Postgres no longer reserves exact sizes up front.

Other work follows from this. The RecordsetData header loses `appendRow`, `cell` and the raw vectors. `rowCount()` forwards to the store, and the header comment gets updated. Both engines switch to the store's API. Anything else that reads `cells` or `identities` probably needs a search too, such as the WriteSql helpers or other engines. The header has to include the new RecordStore header.

Tests should pin down the following on both backends. Fetch, then update and delete rows and confirm the right rows change. On Postgres this exercises the ctid round trip, including a block number large enough to need the high bits. AddNew plus Update must append a record that can later be updated or deleted by its new identity. After deletes, AbsolutePosition, RecordCount, and Eof/Bof at the ends must be checked, including deleting every row. Value on a deleted row must still throw "当前记录已被删除". Finally, a failed fetch must leave an empty recordset with a zero deletion count.